A ZQ transmitter whose hardware the device table does not know currently opens in the ZQ editor as if it were supported. It should show "Invalid Device" instead, unless choosing its Unknown battery chemistry makes it a known device. Otherwise users edit hardware the configurator cannot describe.

For a valid ZQ record whose firmware passes the minimum, `choosePane` always returns `PaneKind::ZQDevice`. It asks for a chemistry only when the chemistry id is Unknown, and never checks whether the table has an entry for the hardware. `DeviceView::paneFor` then applies the chosen chemistry and returns `decision.pane` unchanged. I'll pass the hardware facts into `choosePane`, so the pure decision stays testable. A record with an entry gets the ZQ editor. A record that becomes known once a chemistry is chosen gets the editor plus a chemistry prompt. Anything else gets `InvalidDevice`.

Whether a chemistry leads to a known device depends on which one the user picks, so `paneFor` must check the facts again after `setBatteryChemistry`. If the chosen chemistry still has no entry, it returns `InvalidDevice`. Cancelling the prompt still returns `Default`. In the entry-found branch `chooseChemistry` is never set. That is probably fine, but I need to confirm that `hasEntry` cannot be true while the chemistry is Unknown. The header comment needs updating, and every other caller of `choosePane` needs the new argument.

Tests should cover three cases. With an entry, the result is ZQ and no prompt. With no entry but one reachable through a chemistry choice, the result is ZQ with a prompt. With neither, the result is `InvalidDevice`. The firmware refusal and the Mervale-only paths should still win before the hardware check.